The scripted file system our tests use cannot stand in for the real one any more. The platform interface now asks whether an entry stands at a path and which file it is, and for a folder's entry names. The double does not answer either, so it no longer builds. Pickup checking will make these queries off the window's thread, and a share may hang. Tests need to script failures of both queries, make one look hang until the test lets it go, and read the recorded calls from another thread without races.

Today ScriptedFileSystem keeps a list of scripted steps and a record of every call. In next() it appends the call, finds the first step for that operation, removes it and returns it. The destructor then checks that every step was used. Nothing is locked, because everything has run on the test's own thread. With lookAt and entryNames now pure virtual on FileSystem, the class must override both. Pickup watching will call them from a worker, since lookAt may block while a share does not answer. That means the step list and the call record will be touched from two threads at once.

I will guard every touch of the step list and the call record with one mutex, including failNext, shortenNextWrite, takeNameBeforeNextRename, operations() and a new calls() that returns a copy. To let a test stand in for a share that does not answer, a step can carry a hold mark. When next() takes such a step, it waits on a condition variable until the hold is lifted. It waits while holding the unique_lock on the same mutex, and waiting gives the mutex up. So the test thread can still read calls and lift the hold while the worker stays blocked. The call is recorded before the wait, so a test can see that the look has begun while it is held. The hold is a single flag, not one per step: lifting it frees every held look, which is enough for the tests I have in mind.

The destructor has to lift the hold first. Otherwise a worker still parked in next() would never wake, and the teardown would hang. Whoever owns that thread probably still has to join it; that needs a look in the monitor's tests. A failed look returns a default EntryLook, whose kind is Unknown. That matches the rule that a folder that cannot be read never yields Absent. A failed listing returns nullopt. Otherwise both calls go through to m_disk. entryExists stays unscripted. The header needs Look and List operations, the hold field on Step, the mutex (mutable, since calls() and operations() are const), the condition variable and the flag.

Tests should pin down four things. A held look keeps its caller blocked until the hold is lifted, while calls() already lists the Look with its path. A scripted look failure gives Unknown, and a scripted list failure gives nullopt. Unscripted calls return what the disk holds. Destroying the double with a look still held does not hang.